Building a report makes the writer append hundreds of small pieces into a QString that the caller owns. That costs many small allocations, and each caller has to create and reserve its own string before writing into it. Report text should be built with only a handful of allocations. The writer should own the text it builds and hand the finished string back. The printed output must stay exactly as it is now.

Right now ReportWriter holds a reference to a caller's QString and appends every piece to it. WriteSentryReport therefore declares a cycleReport, reserves kCycleReportCapacity on it, writes, and then moves it into txtBowCycleResult. The breakpoint box is written straight into breakpoints.text. WriteBlock has to clear box.text first. I want the writer to own a buffer that grows ahead of need. It is given an optional starting capacity, with 256 as the default. It copies UTF-16 straight into reserved room, and it returns the text from take(), which leaves the writer empty. Keeping the reference and only reserving more would still leave every caller managing a string it shouldn't care about.

In this file the breakpoint writer is built from the guard alone and its result goes into breakpoints.text through take(). The cycle writer gets kCycleReportCapacity directly. The unit tests change the same way. Because amounts will now be printed by the writer itself, a test should check amount and whole against FormatAmount and FormatNumber on tricky values such as exact halves, values near a million, large magnitudes, negatives and -0.0. It should also check growth starting from a tiny capacity, that a second take() returns empty text, and that infinity or NaN print nothing and mark the guard as not all finite.